The tests hard-code the initial frame's numbers: origin at client pixel (405, 207) and 69 pixels per unit. These numbers follow from the designed window layout. If the layout changes, many unrelated tests break silently or mislead. The tests should take these values from the layout itself, in one place.

In this file, the pedal-curve count cases pass a literal 69 as the scale for the circle and y=x^6 cases. The same 69, 405 and 207 are repeated across drawing, mapping, high-DPI, animation and trace tests. They are the initial frame's unit and origin, and they come from the designed client size, the outer frame and the area insets in the window layout header. I plan to define them once in the shared test header, computed from those layout constants. A static_assert will pin them to 405, 207 and 69, so that a drift in the layout shows up at compile time and not as scattered pixel mismatches. Every file then uses the shared names. I'm keeping them as int, because the scale cases take an integer, and casting to float where plot.originX is compared.

The parabola and Minkowski cases use other scales (20, 10). Those are not the initial unit, so they stay as literals. In the same file, one comment refers to "Case C", a label no longer used. I'm rewording it to describe the spot plainly: near t = ±sqrt 0.6.